The extraction run's tests never check two things. The first is that marks already sitting in user_t records from hand edits do not leak into the run's marked results. The second is that the work table built by the run has the same columns as the record table, in whatever order. The tests should pin both down so regressions show.

Today fillPractice inserts the rows with namae1, furigana1, kadouchk and clist1 and leaves tyusyutuchk alone. The practice data therefore never contains a record that was already marked by hand. A run that read or kept existing marks would pass unnoticed. I'll set tyusyutuchk to true on every record where kadouchk is true before LoadSingleEtcList runs. The expected marked names stay the same, so any leftover mark that the run wrongly reports breaks the comparison with markedNames.

The run test checks the marked names and the count but says nothing about the shape of the work table kWork. It probably gets created from user_t. I'll take both column lists from m.db.session() and compare them after sorting. Sorting lets an equivalent layout with a different column order still pass, which is what I want to allow. This probably needs a sorted helper and a columns() method on DbSession, and whether those exist still needs checking. Setting the marks on active rows only is deliberate, because those are the rows most likely to be picked.